The shared test login helper fills the login fields by setting their text directly and calls the button handler itself. It never shows the window, never switches to the login page, and never clicks. Tests that rely on it skip the real operator path, so UI wiring faults (hidden page, disabled field, unconnected button) go unnoticed. Login should go through the window the way an operator does, and callers should learn when that is impossible.

Right now loginThroughFields sets tb_server, tb_uid and tb_pwd with setText, checks rb1 programmatically, and calls Button1Click() directly. None of that needs a visible window or a reachable widget. A disabled or hidden field, or a button whose signal is not wired, would still pass. The helper also returns void, so a caller cannot tell whether the login page was usable at all. I want it to use the operator-input helpers instead: showWindow first, clickPage to tab 0 if pc is not already there, typeInto for each field, clickOn for rb1 only when it is not yet checked (clicking an already-checked radio is pointless), and finally clickOn(win.Button1).

The function returns bool so each step can short-circuit. Callers such as TestFaults::login can then fail loudly with a clear message rather than looking at connection state after a silent no-op. The header declaration has to change to match, and callers that ignored the result need to be updated. I also need operatorinput.h plus QPushButton and QTabWidget for Button1 and pc. Tests should pin down that a normal login through this path still connects, and that the helper returns false when the window cannot be shown or a control cannot be used.